In the image picker, picking a very large picture (a big PNG, say) gives no feedback. The tap reads and shrinks the file right away, within the same turn, so the picker looks frozen until the delegate is finally told. Taps made during that wait are not held off either. I want the picker to show at once that a pick is under way: a spinner turning in the middle of the picker while the picture is read. Nothing more should be pickable until the read ends, and the picker should stay usable if nothing decodes.

Today finishWith takes the chosen indices and, in that same call, runs gfx::decodePictureFileForFit on each entry's path with a kPickedSide square. It gathers the images, sets finished_ only once at least one decodes, and then tells the delegate. Everything happens inside the tap's turn, so nothing the picker draws can appear before the read ends. For a huge picture that is a visible freeze. finished_ is also false throughout the read, so nothing shuts out further picks while it runs.

My plan is to split the work. finishWith copies the paths out of entries_, sets finished_ at once, starts an ActivityIndicator, and posts the read to the main queue with sys::Queue::main().async. The spinner is drawn at the end of this turn and the read starts in the next. A background queue might seem the obvious choice, since the file already uses sys::Queue for thumbnails. But the header promises the read happens "in the turn after the pick", and the test steps the run loop with advance(0). Staying on the main queue keeps the delegate call on the main thread and the timing predictable. The closure holds a weak_ptr made from shared_from_this, so a picker closed in the meantime is not kept alive and does no read. Copying the paths guards against entries_ changing before the read, for instance if a folder reloads.

The new readPicked decodes as before and stops the spinner either way. If no picture decodes, it puts finished_ back to false so the picker stays open for another choice, which matches the old behaviour. The indicator is made in loadView with the Grey style and centred in viewWillLayoutSubviews. finishWith checks reading_ before starting it, in case the view was never loaded. The header needs a forward declaration, the member, a readingIndicator() accessor for tests, readPicked, and a rewritten class comment. I'm also updating the wording at the decode call sites elsewhere, since the shrink-while-reading now covers more than JPEG.

The test should write a huge PNG (8000 by 6000) and check that the spinner is idle before any pick. Right after pickPictureAtIndex, the delegate should have no images and the spinner should be animating and not hidden. After one advance(0), the spinner should be stopped and exactly one image delivered, kPickedSide wide and 1536 high. Peak resident memory should grow by under 64 MiB, which shows the full-size picture is never held. The test skips where no peak figure is available.